When a case of the parameterised resend test fails, or when the test list is printed, the row of expected values appears as an opaque byte dump rather than readable text and numbers. That makes it hard to tell which of the five three-page resend scenarios, combined with which fault character, went wrong. The test should keep exactly the same scenarios and checks, but each parameter should print as its actual strings and line number. Reading a failure then needs no decoding of memory, and reports stay meaningful and stable under every build configuration, including sanitizer builds.

ResendExample takes a parameter of type std::tuple<ResendRow, const char*>. ResendRow is a plain struct with three const char* fields (the input before the error, the expected writes, the expected progress runs) and an int holding the last line written. googletest has no printer for that struct, so when it describes GetParam(), whether on a failure or in the test listing, it falls back to dumping the object's raw bytes. The output is a row of hex with no strings and no line number. On a 64-bit build it probably also includes the padding after the int, which is uninitialised memory and can vary from run to run.

I could write a PrintTo overload or an operator<< for ResendRow in the anonymous namespace. That keeps the field names, but it adds printing code that must stay in step with the struct. A std::tuple<const char*, const char*, const char*, int> gets googletest's tuple printer for free: each C string prints as quoted text and the int as a number. So I am turning ResendRow into an alias for that tuple, with a one-line comment recording the order of the fields in place of their names. The five rows in INSTANTIATE_TEST_SUITE_P become constructor calls of that tuple, with the same values in the same order. The fault characters "-", "%" and "W" are unchanged.

In the test body, a structured binding over std::get<0>(GetParam()) gives back local names szBefore, szWritten, szProgress and nLast. The assertions then read almost as before without the row. prefix. The fault string comes from std::get<1>(GetParam()), since nesting a second binding would be clumsier. Both the expected status text "Line N von 40" and the final check against nLast + 1 must use the bound nLast. One point to watch: szWritten and szProgress are now bound const char*, and they are compared against the std::string returned by Writes() and Runs(), so EXPECT_EQ still compares contents, as it did with the struct fields. The instantiation keeps googletest's default index-based names, so test names stay the same. I should also check that <tuple> is already included, which is likely since the existing WithParamInterface uses std::tuple.

Nothing about behaviour should change. The test still has to confirm, for every row and fault, the rewind target, the progress runs, the status line, the error count of "1", the countdown of 5, and the write of the next line once the pending lines are acknowledged. The only visible difference should be that failure reports list each parameter as readable values.